When the kit is installed and used outside its source tree, it looks for its resources in the wrong place. Unless QUELLORA_RESOURCES is set, it falls back to the resources folder of the source tree that was compiled in. That folder may not exist on the machine running the installed library. An installed kit should find the resources installed beside it without any environment variable, while QUELLORA_RESOURCES keeps its priority and source-tree builds keep working.

Right now kitResourceFolder returns $QUELLORA_RESOURCES when it is set and non-empty, and otherwise the compile-time QUELLORA_RESOURCE_DIR, which points into the source tree. An installed library therefore depends on a path from the build machine. The install location can't be known at compile time, so I have to work it out at run time from where the library that holds this code actually lives. I use dladdr on a function in this file, then canonicalize dli_fname so symlinks such as versioned .so links resolve to the real file. InstallLayout then maps the library path to its resources using the configured QUELLORA_INSTALL_LIBDIR and QUELLORA_INSTALL_RESOURCES. I don't use executableFolder(), because the kit is a library and the host executable can sit anywhere.

Every failure falls through to the old behaviour: dladdr fails, dli_fname is null, canonicalization errors, the layout doesn't match, or the folder isn't a directory. A library built in the tree then still uses QUELLORA_RESOURCE_DIR. The build has to define the two install macros for this file and link with -ldl where needed. That still needs checking. A test should pin the InstallLayout mapping: a library in libdir maps to the expected resources path, and one outside the layout maps to nothing. It should also confirm the environment variable still wins. Because the kit uses hidden visibility, the GOMP entry points elsewhere also need default visibility.